The recorder tests that stop and resume a private audio server are fragile around cleanup. If a test fails or returns early while the server is still stopped (SIGSTOP), ending it hangs: the kill signal is never handled and the wait blocks forever, so the whole suite stalls instead of reporting a failure. Signalling a server that has already ended also sends a signal to a stale or invalid pid. On top of that, two tests carry near-identical copies of the "both channels carry sound again within N ms" check. Cleanup should always finish, and that check should live in one place.

The fixture wraps a spawned audio server in `OwnAudioServer`. Its `signal` member calls `::kill(pid_, signal)` without condition, so after `end` has set `pid_` to -1 it sends to pid -1, which on POSIX targets every process the caller may signal. That is plainly wrong. `signal` should do nothing when `pid_` is not positive, the same guard `end` already has.

`end` sends the given signal and then calls `::waitpid`. If the test that stopped the server with SIGSTOP returns early, say because an ASSERT fails before it resumes it, the process stays stopped. A stopped process does not act on a terminating signal like SIGTERM until it is continued, so `waitpid` blocks and the run hangs. The fix is to send SIGCONT right after the requested signal. I send it after, not before, so the server does not run briefly and do work between the two. If the signal is SIGKILL, which acts on a stopped process anyway, the extra SIGCONT does no harm. If the process is already gone, the kill just fails quietly.

The other part is duplication. The kill-and-return helper in `RecorderTest` and the test `ASoundServerStoppedLongerThanTheLateAudioWaitIsRecordedAgain` both loop over channels 0 and 1. Each calls `sound_from` from a frame index, asserts that a value exists, converts the frame gap to milliseconds by dividing by 16 (16 frames per ms), checks it against a limit (3000 ms in one, 500 ms in the other) and prints the delay to stderr. I will lift this into a free function, `expect_heard_again(samples, from, within_ms)`, placed next to `sound_from`. Because it uses ASSERT_TRUE, it returns void, which gtest requires. A fatal failure there only leaves the helper, not the caller. In the first caller the check is the last statement, and in the second it ends the test, so nothing after it runs in either case. The "sound before the kill" EXPECT_LT in the kill helper still needs its own loop, since it checks a different thing. Its comment moves above that loop, as it now covers both checks. The stderr message becomes a neutral "carries sound again after N ms" instead of two wordings that each named their own trigger.

I keep the channel index in the failure messages, so the helper still reports which channel is at fault. The conversion `*heard_again - from` depends on `sound_from` returning a frame at or after `from`, as the old code also assumed.

No new test is needed for the fixture fix itself. The checks that matter are that the existing stop/resume tests still pass with the same limits, and that a test which fails while the server is stopped now ends instead of hanging. That second point can be checked by hand, by failing such a test on purpose once.